When the serial line garbles a command into a block store that the module then confirms, the operator is never told. This happens even at start-up, where a garbled link test still lets the window open. A warning like that must reach the operator exactly once, whichever job the session was running, because the module's stored data may have changed.

At present, connectTo wires only the session's opened signal. The outcomes of later jobs are handled by handlers for each purpose, such as identified and startWith. Those handlers look at whether the job succeeded. Nothing looks at SessionOutcome::warning, so a warning that arrives with an otherwise successful outcome is dropped. I could add a warning check to each outcome handler. That spreads the logic across every job and risks telling the operator twice, or missing a job added later. Instead I connect SessionClient::finished once, when the session is created, to a single tellWarning slot. It calls showMessage when the warning is non-empty, and stays quiet while m_ending so that no dialog appears during shutdown.

The header needs the new private slot declared. The test should flip a byte toward the module on the first link test. It should then check that the Threshold window still opens, that no questions were asked, and that exactly one message was shown, starting with the garbled-store text. That proves the warning is told once and does not block start-up.